Writing the result file, its snapshot copy and the two diagnostic files (tokens and blocks) is slower than it needs to be. The lines are kept in one buffer, but the writers either walk them one by one and add the line end each time, or build a full joined copy first. For a large document that costs an extra pass or a second copy of all its bytes. I want each of these files written straight from the list's own memory in one piece, with the right line end after each line. Reading entries, counting characters and editing the open entry must behave exactly as before.

Today `TextList` keeps all characters back to back in `m_chars` and records where each entry ends in `m_ends`. An entry starts where the previous one ends, so nothing separates entries in the buffer. That is why `joinCrLf` and the line-by-line writers exist: the file bytes have to be rebuilt because the buffer does not hold them. My fix is to let a list carry a line end of its own, at most two characters, and put it into the buffer right after each closed entry. Then the bytes up to the open entry are exactly the file.

Offsets stay the same. `m_ends` still marks the end of the entry's text, not counting the line end, so `operator[]` and `openBegin` only need to add `m_lineEndSize` to get the next start. `closeEntry` records the end and then appends the line end, and `add` goes through it. `characterCount` subtracts one line end per closed entry, so it still counts text only, including any open entry. With an empty line end, every one of these reduces to the current behaviour.

`appendLines` is the tricky part. It currently reserves `piece.size()` once and copies into that space, which works because each LF is simply dropped. With a CR LF line end, each LF turns into two bytes, so the output can be larger than the piece. I plan to reserve room for each line plus two bytes, always copy both bytes of `m_lineEnd`, and then set the size by the real line-end length. The array is two bytes wide and starts zeroed, so copying both bytes stays within the reserved space. The existing copy-first path for a piece that comes from the list itself has to stay, because reserving can move the buffer. In `dropTrailingBlanks`, reopening the previous entry must now cut the line-end bytes as well: shrink to `m_ends.back()`, then pop the end.

Other options the code points to are keeping `joinCrLf`, or giving the writer a smarter line loop. The first still costs a full copy, and the second still issues many small writes. Storing the bytes the way the file wants them serves every writer.

`TokenList` and `BlockStore` always write with CR LF, so their constructors set that line end. `clear()` does not reset the line end; only setting a new one clears the list. Whether `TokenList::clear` only calls the inner `clear` still needs a look. Elsewhere, `tokenListFileBytes`, `blockStoreFileBytes` and `writeDiagnosticFiles` can use the joined bytes. The result path sets the output list's line end from the settings before running the operation. When the list's line end differs from the one it must write, it falls back to line-by-line output. The snapshot write can then reuse the same content writer.

The test should run over "", "\n" and "\r\n". It should mix `add`, `appendLines`, `dropTrailingBlanks` reopening a closed line, `appendLines` fed from the list itself, `truncateOpen` and `closeEntry`, and leave an entry open at the end. It should check that the entries are unchanged, that the joined bytes equal the lines joined with that line end and leave out the open entry, and that `characterCount` includes the open entry. It should also check that `clear` followed by `add` keeps the line end.